The parabola-rectangle diagram window and the steel design-diagram window both take the whole application object, but all they actually use is the design state. That forces their tests to build a full application. These windows should depend only on the design state, so they can be built and tested on their own.

Today TVentanaParabola takes an Aplicacion& and keeps it as app_. Everything it reads and writes goes through app_.Estado: the gammaC label text, CalcularParabola and CalcularDibujoBloque. TDiagramaCalculo does the same thing. Because of this, the test for the parabola window holds a full Aplicacion, resets it with Aplicacion{} and passes it to the constructor. That pulls app/Aplicacion.h and everything behind it into a test that only needs EstadoDiseno. I will change the constructor and the member to EstadoDiseno& estado_, drop the include in the window source, and fix the header's comment, since the window can no longer assume the main window restores fck, gammaC and fcd. Whoever opens the window now does that. The callers that open these windows still need a look so that they pass app.Estado.

In the test I could rewrite every app.Estado reference as a bare EstadoDiseno member. Instead I keep a small anonymous struct that holds Estado, so the helpers and InicializarTablas(app.Estado) stay the same and the change stays small. init still has to reset the state before each test by assigning EstadoDiseno{}. It then initializes the tables and builds the window from app.Estado. The existing tests should still pin down the same behaviour: the labels, the compression and centroid results, and the reset of those results when the input is rejected.